When the work directory is given by a path whose bytes are not UTF-8, whether through --workdir DIR, --workdir=DIR or VEMLA_WORKDIR, Vemla cannot use it, because file names are read as UTF-8. Such a directory should be created if missing, then filled and used like any other work directory, and no folder with replacement characters should appear beside it.

Today undecodableInput only reports such a path and refuses it. Qt reads file names as UTF-8, so a Latin-1 byte in the path turns into a replacement character, and any attempt through QDir would open or create the wrong folder. I also want that check's valid lambda to count a null decode result as invalid. My plan is to handle the path at the byte level before Qt ever sees it. I find it in the arguments, or in the setting if no argument gives it, create it with mkdir (EEXIST is fine), chdir into it, and rewrite that argument to "." (keeping the "--workdir=" prefix) or append "--workdir ." when the path came from the setting. Every file is then named relative to the current directory. A path that is UTF-8 or empty is left alone, and entered tells the caller which case applied.

CommandLine gains workDirIsCurrent, so runSolve uses "." instead of resolving the path. The atomic writer probably also needs a byte-level Unix target so a relative path stays relative. The test should run the function twice on a Latin-1 path. It should check that the directory is created and then reused, that the seeded files and the log are reachable by their raw bytes, and that opendir finds exactly one entry in the base. It should also check that a UTF-8 path is left unchanged.